Windows reopen at their stored position and size even when that place no longer fits the screen. A second monitor may be gone, the window may have been saved maximised at a different scale, or the screen may be smaller. The main, horse detail and bet-line windows should come back fully on the visible screen, moved as little as possible and shrunk only when too large. The tests need a fixed screen to check this on any machine.

The test fixture builds a MainWindow from a setup and attaches the detail and bet-line windows. It gives the window no notion of a screen. The settings tests take their expected sizes from QGuiApplication's primary screen, so they depend on whatever display the test runs on. If the app now fits restored windows into a screen area, tests must supply that area. I'll add an optional QRect screen member on the fixture that defaults to a 1920×1080 area starting at the origin, kept in a shared constant so the tests can read its size too. open() hands it to the setup's screenArea callback when it is set. Resetting it gives the real screen, which the screenshot tool wants.

Tests also need to write text settings, not only int ones, so writeSetting gains a TextKey overload. Both overloads should share one raw QSettings writer. The tests should check a gone second screen, an oversize saved maximised window, a screen offset at 100,50 and a small screen. The main window's fixed minimum width may still stick out, and a partly off-screen left of -5 should become 0.